Several client UI test fixtures each build the same main window with a settings store, a manual clock, a fake connection and a started session, repeating the same constructor and members. Any change to how the window is set up must be copied into every fixture. One shared setup is wanted.

The FirstStart fixture builds a TempDir, MemoryIni, ManualClock, FakeConnection, ClientSettings, MainWindow and Session in its constructor. It attaches the session and settings to the window and then starts the session. Layout, Window and GalleryTest repeat this almost word for word, and Window and GalleryTest also carry their own Receive helper. I am moving all of it into a testing_support::WindowHarness that the fixtures inherit with protected access. The member names window, session, clock, connection and settings stay the same, so helpers such as ProfileShown can keep using them unchanged. I prefer a mixin next to testing::Test over a shared testing::Test subclass because fixtures that need their own extra setup, such as GalleryTest's login, can still add a constructor body on top.

Member declaration order matters. The harness must declare the members in the same order the old fixtures did, so the window outlives the session that refers to it. FirstStart now only needs the new include and the harness as a second base. Its tests should pass unchanged, which shows the startup behaviour is the same.